When a message box, question, file dialog or colour dialog comes up during start-up, while the splash screen is still showing, it can open behind the splash and be hidden. The user cannot see or answer it, and the program looks hung. Any box should open above whatever window is on screen, including a window that stays on top, and should belong to that window. While we're here, the text of a plain message box should be selectable with the mouse, so a path or address in an error can be copied.

Today every prompt in WidgetPrompts (showMessage, askYesNo, openFileName, saveFileName, chooseColor) takes QApplication::activeWindow() as its parent. During start-up there is often no active window. The splash is a frameless, stay-on-top window that usually does not take activation. So the box gets a null parent and is a free-standing top-level window. The window manager stacks it like any other normal window, which puts it below the stay-on-top splash.

So I need one place that picks the owner. It should prefer the active window as before. When there is none, it should look through QApplication::topLevelWidgets() for a visible window with Qt::WindowStaysOnTopHint. Popups and tooltips need to be skipped, because they can carry that hint too and would make poor parents. I do not want to fall back to just any visible top-level widget. An ordinary window behind the splash would still leave the box covered, and picking some arbitrary window could attach dialogs to the wrong thing. If nothing qualifies, the result stays nullptr, as today. All five call sites then use this helper instead of activeWindow().

Parenting alone is probably not enough. A transient dialog normally sits above its parent, but some window managers still stack a non-stay-on-top child below a stay-on-top owner. So for the message boxes I build myself I will also copy the owner's stay-on-top hint onto the box. The test is whether the owner's window() has Qt::WindowStaysOnTopHint; if it does, the box gets setWindowFlag(Qt::WindowStaysOnTopHint). I only do this when the owner has the hint, so a box over an ordinary main window does not float above unrelated applications. The static QFileDialog and QColorDialog helpers give me no chance to set flags before they show. For those I only change the parent, and whether they stack correctly over the splash still needs a look. The save dialog is a local object, so it could take the flag later if that turns out to be needed.

For showMessage I also set Qt::TextSelectableByMouse. The text format stays plain, so selecting the text does not turn anything into links. Only the informational box gets this. The yes/no question is left as it is, so keyboard focus stays on its buttons.

The tests should read what the box actually ends up with: its parentWidget(), whether it carries the stay-on-top flag, and its text-interaction flags. One test case shows a frameless splash-like window with the stay-on-top hint and no active window, then asks a yes/no question. The box's owner must be that window and the box must carry the hint. A second case uses an ordinary window: the owner is still that window, found as the active one, but the box must not get the hint. The existing message test should also check that its text is selectable.